In an unoptimised build, the steps that parseInput hands off to runOutOfLine are passed as lambdas. Each closure needs room in parseInput's own frame, which inflates a frame that deep recursion repeats many times. Those out-of-line steps should no longer cost parseInput any frame space.

Right now runOutOfLine takes a generic Step callable. parseInput passes lambdas that capture tk by reference and call matchCharacters or matchLineBreak, and matchReplicate passes one that calls readCharacterRun(tk.value, t). Without optimisation each closure object is a real local in the caller's frame. parseInput is hot and recursive, so that space adds up. I'll make the step a non-type template parameter, a pointer to a member function of the form void (TatSyntaxParser::*)(SequenceState&, const grammar::Token&), and pass the token as an ordinary argument. That way no closure is built. The copy of SequenceState and the takeProgress call stay exactly as they are, so the state still stays in registers.

Using a std::function or a runtime member pointer would still put something in the frame, which is why I'm choosing the template argument. matchCharacters and matchLineBreak already have the required signature. readCharacterRun does not: it takes (int, SequenceState&). I'll change it to (SequenceState&, const Token&) and read sequence from tk.value at the top, then update its declaration and its call in matchReplicate. A test should check that parsing results stay identical for character, line-break and character-run repetitions.